Several commands in the menus and key map are not handled by the command dispatcher. "Log options" should open the run log's settings dialog, and "full width" should toggle the view window's full-width state. "Next info point" and "next log point", and their Alt-letter shortcuts, should move the active view's cursor to the next info point or log point. Today none of these get routed. Users working through a large layout need to jump between info and log points without hunting for them by scrolling. The jump should follow the points' order, start again from the first after the last, change level if the point lies on another one, and bring the view along with the cursor.

The dispatcher's `Cmd_Run` switch maps each command id to the function that carries it out. `Cmd_HasOwner` separately lists the commands that belong to this dispatcher. `Cmd_AltLetter` handles the Alt-letter slots, with `ALT_DISPATCHER` as the last one. `CMD_LOG_OPTIONS`, `CMD_FULL_WIDTH`, `CMD_NEXT_INFO_POINT` and `CMD_NEXT_LOG_POINT` appear in none of these, and neither do the Alt slots for next info and next log. So choosing any of them reaches no handler. `File_LogOptions` was an empty stub until now. It is being filled in with a real dialog, so wiring it up is worth doing at the same time.

Log options and full width are plain one-line cases: `File_LogOptions()` and `Vwin_ToggleFullWidth()`, each followed by return 0 like their neighbours. Each also needs an entry in `Cmd_HasOwner`. That list appears to be what marks a command as handled here, so missing it would leave the command unclaimed even with a case in the switch.

For the point jumps I want one small helper taking a flag, not two near-identical functions. The only difference is which search is called. The Alt path can then pass `slot == ALT_NEXT_LOG` straight through. The helper:
- gets the active view from `Cmd_Active()` and returns at once if there is none;
- copies the cursor's x, y and the view's level into locals, because `Info_Next` and `Logp_NextInOrder` take these as in/out pointers, starting from the current position and returning the found point;
- passes 1 as the last argument to both searches. From the intended behaviour I take this to select wrap-around, but that still needs a look in infp and logp.

On a hit I move through `Ewin_CentreOnCell` rather than writing the cursor fields myself. That way the level switch, the scroll and the redraw all go through the same path as other cursor jumps. That matters because a point can sit on another level, such as an info point at level -1. On a miss nothing changes. The dispatcher now needs `model/infp.h` and `model/logp.h`.

Edge cases:
- No active view: a silent no-op.
- No points of the chosen kind: the search reports nothing found and the cursor stays put.
- Cursor on the last point: the search must wrap to the first.
- Cursor exactly on a point: the next call must move past it, not find the same one again. This depends on the search being strictly "after", which is worth confirming.
- The Alt slots must return 1 so the key counts as consumed.

The test should set up a fake active view in picture mode with the cursor near the origin. It should add two info points and two log points, including one info point on level -1. Then it should check:
- Repeated next-info calls visit the info points in y-then-x order and wrap back to the first, with x, y and level all checked.
- Next-log from the info point's position wraps to the first log point in order, because the nearer-looking one lies before the cursor.
- The Alt letters, the third and fourth characters of text 920, do the same via `Cmd_KeyHandler` with the Alt modifier and return 1.
- After clearing the log points, next-log leaves the cursor where it was.

The test must restore the saved view and the active slot afterwards, and clear the info points.